A long drawing can't be interrupted. Once a plane starts rendering with a high iteration limit, it runs to the end, and the window stays busy for minutes. Drawing should be stoppable at any moment, for example with Esc or by closing the window. When a drawing stops, the columns already delivered stay exact, and no partial or unfinished column is ever handed over.

This file is the parallel engine. It runs columns through tbb over a blocked range. Each task computes the column whose index comes from nextColumn_. ComputeColumn calls EscapeColumn, adds the steps taken, and marks the column in complete_. On the caller thread, HandOverComplete passes each complete column that follows the already-delivered ones to the sink, in order. Nothing here looks at the job's new stop flag, so a stopped job keeps scheduling columns and keeps delivering them. The job-level contract promises that no column is handed over once the stop has been seen.

I'll check job_.Stopped() at the top of each task iteration and return early. I'll pass job_.stop into ColumnOrbits so the inner orbit loops can bail out mid-column. The important part is that a column cut short leaves garbage counts. So after EscapeColumn returns I recheck the flag and skip marking it complete. HandOverComplete also tests the flag so the sink sees nothing after the stop. The alternative of cancelling the tbb group alone wouldn't stop a column already running. A test should stop an endless job, confirm that Run returns, and confirm that no column reaches the sink after the stop.